Vector completion tasks can't be used in function definitions today. A definition holding one doesn't read at all, and compiling one fails with "vector completion tasks are not supported". Authors need to write a prompt, meaning a list of messages, plus the candidate responses to rank. Each of these can be a literal list, or templates and expressions that expand in place. Both lists should compile against the function's input like the other task kinds do.

Right now VectorCompletionTaskExpression keeps only skip and map, and its read_check always rejects it. TaskExpression::compile's default branch, which is where the vector completion variant lands, returns the "not supported" limit error. To support it, the expression type needs messages, responses and output fields. The compile branch then has to turn them into a VectorCompletionTask. The skip_of helper in the anonymous namespace appears to have no remaining use, so I'm replacing it with a compile_vector_completion helper.

Each list is a WithExpression: either one expression for the whole list, or a literal list whose elements may each give zero, one or several templates. I'm adding a shared compile_elements in the expression header rather than hand-rolling the loop here. It resolves each element through compile_one_or_many, compiles each template and appends it in place, and the first error stops the list. The whole list goes through compile_one first. Output passes through unchanged.

Starlark reading of messages also needs work. Unions that carry their tag inside the dict should hand the whole dict to the variant's reader. Record fields marked with a default shouldn't count as missing.

Tests should compare compact JSON for literal messages, jmespath-filled fields, Starlark-produced messages, and expressions expanding inside a response list.